The Unix-socket connect helper is copied word for word into more than one source file, and there are also duplicated full-read and full-write loops. The copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

This file defines its own anonymous `Connect(path)`. It zero-fills a `sockaddr_un` and returns -1 when the path does not fit in `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and closes the fd and returns -1 if the connect fails. The admin tool carries an identical copy. Elsewhere, the read and write loops are being moved into a shared `ops_util.h` as `ReadFd`/`WriteFd`. The connect helper probably belongs in that shared header too. I'll delete the local copy and let `Ask` call the shared `Connect`.

The shared helper must keep the same contract. It returns -1 for a path whose length is `sizeof sun_path` or more, copies the terminating NUL, sets close-on-exec, and closes the fd on a failed connect. I still need to check that this file includes the shared header and gets the right namespace, since the old `Connect` was unqualified. A test should cover an over-long path returning -1, a socket path with no listener returning -1, and a successful round trip through `Ask`.